When an ODBC call fails, the resulting error keeps only a number and a description, taken from one principal diagnostic record. The SQLSTATE and every other record the driver returned are lost. Callers need the full set of records and the principal record's SQLSTATE. They also need to tell server errors apart from the system's own errors, whose numbers can collide.

Right now OdbcError takes its records by const reference. It passes VelmarError only NumberOf and DescriptionOf, both read from the principal record, which is the first one that is not a class 01 warning. Everything else is dropped. VelmarError is about to take an ErrorKind and an optional SQLSTATE, so OdbcError must declare itself ErrorKind::Server and pass the principal's SQLSTATE. It should also keep the records themselves. I'll take the vector by value and move it into a member exposed through Records(). That avoids a copy when callers hand over a temporary. The base-class arguments are built before the move, so reading records in that initializer is still fine.

A separate SqlStateOf helper should reuse Principal so that the number, the SQLSTATE and the description always come from the same record. With no records, the SQLSTATE is empty. The existing test table should gain a SQLSTATE column. It should check that an all-warning list reports the first record's state, such as 01004, and that Records() keeps every record. Callers such as LoadStoredProcs can then test Kind() instead of comparing numbers.